The record locks (per-note row locks in a lock file beside the database, and the database-use lock that keeps an update from replacing the database while others work in it) live inside the results module, though the backup and restore code also relies on them. That coupling is wrong: backup and restore should not reach into results for a general locking facility. The locking code should sit with the other platform pieces, such as database access and files, and every user of it should keep exactly the behaviour it has today.

NotesStore sits in the results code, so it names RowLockFile and its Result values (Busy, Locked, Failed) unqualified. noteLength returns nullopt when the lock is Busy and unlocks only if it got Locked. open reports Busy, unlocks if reading the note throws, and opens read-only with the lock problem as the error when the lock Failed. write retakes the lock when editing has stopped or the lock file is no longer at its path, and returns Busy unless it gets Locked. None of that logic should change. Only the type's home moves into the platform layer, so the results-level name stops resolving.

I'm choosing to write out the new namespace at each use, not to add a using-declaration to the results namespace. A using-declaration would bring the old coupling back in another form, and the full name shows at each comparison where the lock comes from. The lock_ member's declared type and the include in the NotesStore header probably have to follow, and that still needs a look. Elsewhere the backup and restore code switches its DatabaseUse and RowLockFile uses, its lockFileFor and lockOffset calls, and its includes over to the platform location. The build files need to list the moved sources in their new place.

For tests, the existing notes tests only need their includes and qualified names updated. Then they still check these things: lockFileFor turns VELKPA.MDB into VELKPA.LDB, offsets for "12","3" and "1","23" differ, a dead program's lock is released, a removed lock file is taken again, and the lock file is created under the user's umask. DatabaseUse moves without the results tests around it, so it should get its own test, using a forked child process to stand in for another copy of the program that takes the lock, ends normally, or is killed.